zarvex-render still has gaps in how it handles bad input and reports errors. Parameter values outside 0..1, whether from a loaded .fxp/.fxb, a --params file or --param, should be refused. A name the plug-in does not know should be refused too. Errors should point to the file and line, tolerate a byte-order mark, and never echo control characters to the terminal. MIDI files too long to render, and AIFF outputs too large for the format, should fail up front. Usage errors should say what is wrong. --help and --version should succeed, and a report that cannot be written should count as a failure.

The render command tests already check two things about failures. Each one exits with status 1 and prints a "zarvex-render: error: " line with a specific message. It also leaves the output directory untouched, with no new file and the old "old" output still in place. Usage errors are only checked for exit status 2 and a mention of --help. They never check what the message says, so a usage error could exit 2 with a useless explanation and still pass. I want each usage case paired with the text it must contain. That covers "no MIDI file", "unknown option", "the same file", a missing '=' in --param, and a --tail longer than --max-tail.

The new failures are mostly about parameter values. A program whose third value is 100 should be named by index and name ("parameter 2 \"Release\" is outside 0..1"). In a params file the report should use file:line, so the case puts a comment line first and the bad value on line 2. The unknown-name case starts with a UTF-8 byte-order mark and a numeric index on line 1. That pins down two things: a BOM must not spoil the first line, and the line count must still be right when "Cut" fails on line 2. When --param is given on the command line, the same range check is a usage error with status 2, not status 1.

The name case needs extra care because the name comes from the user's file and goes into the terminal. A name containing ESC followed by [2J must come out escaped as \x1b. I also want every failure case to assert that no raw 0x1b byte appears in the output at all, not just the one case built for it.

Length limits need a cheap way to build long MIDI files. I'll add a silentFile(hours) helper: one variable-length delta at 192 ticks a second, then end-of-track. With it, a 77-hour file is expected to fail with a message naming "77 hours". A 19-hour file at 8 kHz written to .aiff is expected to fail as "more than an AIFF file holds". That is the same length the RF64 test renders to WAV successfully, so the pair makes the format difference explicit. Both limits must be checked before anything is created, because the existing assertions already require that no file is left behind.

The RF64 test currently builds its own track, a short note followed by a long delta. I'll switch it to silentFile(19). Without the note-off at tick 16, the frame count becomes exactly 19 × 3600 × 8000, computed in int64_t. The old extra 16/192 second is gone, and the llround goes with it. The heldNote constant is probably unused now, so it can go.

Other cases: --help stays successful even when followed by --bogus, since help should win. --version exits 0 and its output begins with "zarvex-render ". --info with --program -1 should name the valid range ("from 0 to 1048576"). An unknown extension like .mp3 should say it "cannot tell the sound format". Sending --info output to /dev/full must exit 1, because a failed write is a failure. The invoke helper probably needs a way to pass a redirection for that, so I still need to check that it accepts a third argument. The command's own code has to actually do all of this, and I'll need to verify each message wording matches.